Downloading the shop's orders always throws away every recipient already in the table and puts the orders in their place, with no warning. A reply with a total but no trades even empties the table. Users need to choose, in the window, whether the orders replace the recipients or go after them, and confirm before anything changes. The command line needs a `download --append` form. Incomplete shop parameters should be refused before any request is sent. A shop with no new orders is not a failure. The done message should say how many rows were saved.

Today fetchOrders returns a bool. First it reads the stored shop parameters, then it fetches under a progress box. On TradesResult::Orders it calls storeOrders, which always runs rows.empty() inside the transaction before appending each order's columns, and then shows result.message. NoOrders and ShopError fall through to the same branch: they show the message and return false. runDownload turns that bool into Done or Failed and refuses any argument at all. Nothing checks whether the nick, app key, secret or session is filled in, so a half-configured shop goes to the gateway and comes back as a confusing shop error.

The bool hides several problems. A shop with nothing new is reported to the command line as a failure, so `download` exits 1 on an ordinary quiet day. An Orders result whose list is empty still empties the table and returns true, so the user loses every recipient for nothing. And there is no way to keep the old rows at all.

I'll replace the bool with a DownloadOutcome of four values. Stored is the only one that changes the table. NothingNew covers a shop with no orders, Kept covers a user who backed out, and Failed covers everything that was refused or went wrong. I'll put the choice of what becomes of the recipients into DownloadOptions as a Placement: Ask, Replace or Append, defaulting to Ask. A plain bool parameter on fetchOrders would not fit, because the window has to ask while the command line is told by its arguments. The options struct already travels to both callers, so Placement goes there. For Ask I'll write a helper that returns std::optional<bool>, where nullopt means the user backed out. It asks two questions. The first is replace (Yes) or append (No), defaulting to No so the safer path is the default. The second is a confirmation that spells out which one will happen with both counts, defaulting to Cancel. An empty table has nothing to lose, so it skips both questions and replaces. storeOrders gains an append flag and only empties the table when the flag is false.

Before fetching, I'll check nick, appKey, secret and session after trimming. Any that are empty are named the way the settings dialog names them, joined with "、", and shown through prompt().error. I return Failed then, so nothing is sent. An Orders result with an empty list gets the no-new-orders message and NothingNew, and the table is left alone. When the user cancels, they get a message that the downloaded orders were not saved and the old rows stay. On success the message is result.message followed by the stored count.

On the command line, runDownload parses its arguments with CliArgs::parse, accepting only `--append`. It sets the placement to Append or Replace, which means the options are taken by value instead of by const reference. Stored and NothingNew map to Done. Kept and Failed map to Failed, even though Kept cannot really arise without Ask. A usage error prints the parse error, if any, and then a usage line taken from the first two words of downloadSynopsis. The synopsis itself gains `[--append]`. The header comments, the new ShopText strings and downloadOrders' description all need updating to match.

For tests, the existing replace test now answers two questions and expects a done message that includes the row count. The "non-zero total, empty trades" row no longer belongs with the cases that replace the table. A new data-driven test should pin down four things. Replace and append with OK give the right old and new rows. Each of the two cancels leaves the table exactly as it was. The confirmation text names both counts correctly. An empty table asks nothing. Further checks should cover incomplete parameters making no gateway request, and `download --append` keeping the old rows, with exit codes 0 for stored or none and 1 otherwise.